The option windows are built against a single editor host object, and the Key Function window is a one-off with its caption typed out inside its own constructor. Adding another simple option window means copying that constructor and repeating the caption text, which also lives in the difference report. Two things are wanted. First, a plain option window that lists its table controls under a title should be creatable from its form name alone, with its caption taken from one shared list. Second, these windows should take the narrower editor context instead of the host. Key Function must look exactly as it does now.

Today KeyFunctionWindow derives straight from OptionEditor. It hard-codes "fKeyFun" and the caption "Key Function", once for the window and once again for titledLayout, then stacks tableControls() one per row and fixes the size at 313 by 159. The caption strings in DiffNames' windowCaptions map now come from OptionForms(). The option table now offers OptionForms() and FindOptionForm(), so the form name to caption mapping can sit in one place. OptionEditor itself now takes an EditorContext and keeps the document, data and prompter, so every window constructor here has to switch from EditorHost to EditorContext.

I am pulling the generic layout out into an OptionListWindow that takes a formName. It looks up the caption through FindOptionForm and uses the form name as the caption if the form is unknown. It passes windowTitle() to titledLayout so the title and the caption cannot drift apart. A new list window gets no hand-measured size, so I size it from sizeHint() expanded to at least 313 wide. KeyFunctionWindow becomes a thin subclass that still sets its known 313 by 159. I could have made the size a parameter, but a sensible default serves the forms added later from the tables alone.

OptionalFunctionWindow and VoxFunctionWindow only change their constructor signature. They keep their custom layouts and literal captions, which still match the shared list. Any caller that builds these windows probably needs to pass a context now. Tests should check that Key Function keeps its title, control order and 313 by 159 size. They should also check that an OptionListWindow for an unlisted form name falls back to that name as its title and is at least 313 wide.